The /me response is built entirely inside the user/session component, so other parts of the dev service can't add to it or adjust it. Examples are showing a user's Telegram link, or a plan granted by a wallet token. I want a way for those parts to contribute to /me without this component knowing about them.

Right now the class owns m_users, m_sessions and m_planCodes, and it registers its routes through addRoutes(DevRouter&). The /me payload is probably assembled from that state alone. Telegram linking and wallet-token plans live elsewhere in the service. Having this class reach into them would tangle the dependencies. I could add a setter per feature, but that grows with every new feature. What I prefer is a generic hook: a list of callbacks, each taking the const DevUser& and a mutable QJsonObject&. They run in the order they are registered, so a later one can override a field an earlier one set. That lets a wallet plan replace the stored plan.

I also need to check where /me is built and call each overlay after the base object exists and before it is serialized. The callers then register their overlays during setup. A test should cover three things: an overlay's added field shows up in /me, order is respected when two overlays write the same key, and /me is unchanged when no overlays are registered.